Drag interactions such as reshaping an area currently hold a reference to the whole map view window. That makes them impossible to build or test without the full window, and it ties them to every view detail. They should depend only on the narrow set of services a drag actually uses.

Today AreaReshape keeps a `CZephyrmapView&` and reaches through it for the selection, the snapping and the inverted drawing. The same holds for AreaMove, GroupMove, PastePlacement and RubberBandSelection. Each of them includes the full view header, so any change to the view rebuilds all of them. None can be exercised without constructing the real window. I want them to depend on a small host abstraction instead, `InteractionHost`, which the view implements. A plain forward declaration is then enough in the headers.

I am not giving each interaction separate references to the selection, snapper and painter. That would bloat every constructor, and the view's role as the one coordinator would be lost. Calls like `DrawInverted` go through `Painter()`, and `Selection()` and `Snapping()` stay as accessors. The .cpp files then include SelectionState, Snapper and ViewPainter directly. GroupMove has to stop building `SelectionEdits(m_view)`, probably by asking the host to reshape the areas, since SelectionEdits likely still wants the concrete view. A test should drive AreaReshape against a fake host. It should check that the area copied at construction is the one edited, and that painting draws the inverted copy only during a right-button move.